When the window saves its settings, for example after the auto-check dialog or the header editor, it writes every setting back from its own copy. Any setting that an editor or another copy of the program changed in the file while the window was open is quietly put back to the window's older value. A save should write only the settings the window actually changed since it last read or wrote the file, and leave the rest as they are on disk.

Today EnregistrerConfig loads the ini, lets EcrireConfig write the whole TConfig into it, and skips the save only when the assembled text is unchanged and the file already exists under its current name. Because the whole config is written, a stale in-memory copy wins over any newer value on disk. I want to add an optional pointer to the config as last read or written. When it is given, I write both configs into two scratch FichierIni objects. In the General, Messages, Filtrage and Sons sections, I copy onto the real file only the keys whose value differs between the two. Comparing through the ini form avoids a field-by-field comparison that would drift as fields are added. The Entetes section is a list of keys, not values, so I treat it as a unit and replace it whole only when its key set changed. With a null pointer the behaviour stays as it is now, so that existing callers keep working.

Callers have to track that snapshot. TFControleAuto::Enregistrer and TFFiltres pass it in and update it to the saved config on success. The test should save defaults, change NbLignesSvg and Entetes elsewhere, then save an older copy with only DoubleClicEditer flipped, and check that all three changes survive.